The land emulator decides which QEL telegrams stay on land, but it reads the telegram number differently from the vessel's classifier. So texts like "$VTQEL,24x," or "$VTQEL,24.0," count as telegram 24 on the vessel yet get relayed from land. Both sides should agree on the number.

Today processTheDatagram splits the datagram on commas into a QStringList and passes fields.value(1).toInt() to staysOnLand. For telegram 451 it also checks fields.value(2).toInt() == 479. QString::toInt rejects trailing junk, a decimal part and perhaps leading whitespace, and returns 0 for them. The vessel reads the field as stoi does: leading whitespace and a sign are accepted, and the read stops at the first non-digit. So "24x", "24.0", " 24" and "+24" are telegram 24 on board, but "24x" and "24.0" do not stay on land here. The same gap exists for "451,479.0".

Rather than patch QString parsing to imitate stoi, I'll use the shared vhall telegram_field and read_leading_int helpers, so there is one reading for both sides. That reading applies to both the number field and the 451 sub-field. Missing or non-numeric fields mean the telegram does not stay on land. The test should list each of these forms as not relayed, next to the existing cases.